The code does not follow the project's formatting style. Some loop bodies sit on the same line as their `for` or `while`, and there is a stray blank line between the Qt includes and the gtest include. This test file, and the sibling sources and tests, should be brought in line with the formatter so that later changes produce clean, reviewable diffs.

This file holds the MessageLexer tests. In `styled`, the `for` over the style bytes appends to `out` on the same line as the loop header. In the test that waits on a failed run, the `while (d.isRunning() && t.elapsed() < 15000)` poll also keeps `QTest::qWait(10)` on its header line. Both break the style the formatter enforces elsewhere, which puts a single-statement loop body on its own indented line. The includes also have a blank line after `<QTest>`, so `<gtest/gtest.h>` ends up in a separate block. The formatter likely wants these grouped, judging by the sibling files.

The behaviour must not change at all. It is purely whitespace and layout: the lookup into ".EKLSC", the 15000 ms cap and the 10 ms wait all stay as they are. I am doing the external-tool tests and sources in the same pass so that one formatter run covers them all. Passing tests are the only check needed.